Building a large database is slow and uses too much memory. The Czech ranking step keeps every distinct text alive, and then its sort key as well, so a million names take hundreds of megabytes at the peak. Builders such as the demo generator and the Jet import also each repeat their own raw SQLite setup, finishing and compaction code. What is wanted is a lower memory peak during ranking. Builders should also share one engine-level way to tune a draft file for bulk writing, finish it and write a compact, reproducible copy, with failures reported as engine errors.

In ranksOf I collect the distinct values into a hash, copy them into texts, and for Czech fields build a QCollatorSortKey for each text. The hash, the text vector and the key vector are all alive at once. With a million names that is the peak that hurts. Once texts exists, the hash is no longer needed, so I clear distinct before building keys. While walking texts, I replace each string with an empty QString once its key is made. The comparator after that only uses keys for Czech fields. For Flag fields the texts stay intact, because the comparison falls back to them. I need to confirm that nothing later in the function reads texts for the Czech case.

The other need is that builders now talk to SQLite by hand. The Jet import unwraps the char* error from finishDatabase itself, and the demo database runs raw pragmas and VACUUM INTO. I add a finishDatabase overload on Database& that wraps the existing one and throws EngineError. If SQLite leaves no message it says "unknown error", and the buffer is always freed. prepareBulkLoad sets page_size before any table exists, so the layout does not depend on the machine. It also turns off the journal and syncing, takes an exclusive lock, uses a large cache, sorts in temp files rather than memory, and uses two threads. compactInto removes any old target and runs VACUUM INTO with a bound path, giving the same bytes for the same content.

The Jet import and DemoDatabase have to move to these calls. A test should check that Czech ranks are unchanged, that two compactions of equal content are byte-identical, and that a failing finish throws.